The reference store tests don't build on Windows. They include a POSIX-only header and call `geteuid` directly to decide whether read-only permissions actually stop writes. We want these tests to compile and keep their meaning on both Linux and Windows, so the store's failure handling stays covered everywhere.

Today the test file pulls in unistd.h and checks `::geteuid() == 0` in AFileThatCannotBeWrittenChangesNothing. That check decides two things. The first is whether to replace the file with a folder, because root ignores owner_read. The second is whether to assert that the bytes on disk stayed the same. Neither unistd.h nor geteuid exists on Windows, so the file fails to compile there. I could wrap each call site in `#ifdef _WIN32`, but the same question probably comes up in other tests. So I'm moving it into the shared test helpers next to TempFolder as `test::RunsAsSuperUser()`. That helper keeps the POSIX include behind a guard and returns false on Windows, where the read-only attribute stops everyone.

The test's behaviour on Linux is unchanged. As root, the folder swap still happens and the byte comparison is skipped. As a normal user, the permission alone blocks the write and the bytes are compared. On Windows, the permissions call should leave the file read-only, so the write is refused and the bytes must match. That is the case the test should now check there. I should also check whether any other test file includes unistd.h or calls geteuid directly.